The uninstall-log item kinds (file, folder, registry value) are used everywhere as bare global names: kUnInsFile, kUnInsDir, kUnInsReg. Other modules already keep their constants in namespaces such as sys:: and package::, but these three sit in the global namespace. That risks collisions and hides which area they belong to. They should move under the undo namespace. Every user should spell them undo::kUnInsFile, undo::kUnInsDir and undo::kUnInsReg. The recorder, uninstaller, JSON dump and fault tests must all keep working unchanged, and the recorder tests in this file must compile against the qualified names.

The recorder tests in this file compare item kinds against the unqualified kUnInsFile, kUnInsDir and kUnInsReg. Several places use them. FileAndFolderWithTheSamePathAreTwoItems checks the order of kinds. NaiveRecorder reimplements deduplication, matching non-registry items by path and registry items by root, path and value name. The random-sequence test branches on the kind it picks with random() % 3. The ForceDir and ForceRegKey tests assert that every recorded item has the expected kind. Once the constants live in undo, none of these compile as written.

The underlying need is naming hygiene. These constants are short and generic and sit in the global namespace, while neighbouring code already qualifies its constants, as in sys::kHkeyCurrentUser and package::kDamagedPackage. Putting them in undo makes each use say where it comes from.

I could add a using-declaration at the top of each file, or a using-directive in the tests, and leave the bodies alone. I prefer writing undo:: at each use. The point of the move is to make the origin visible, and a blanket using in the tests would quietly let the old spelling back in. The edits are mechanical. Where qualification makes a line too long, as with the registry condition in NaiveRecorder::Add, I reflow it. The logic must not change.

One subtle spot is the random test. It builds a kind with static_cast<uint8_t>(random() % 3) and then compares it against the constants. That only works while the three values cover 0, 1 and 2 in some order. Moving them into a namespace must leave their values and their uint8_t-compatible type untouched, or the test's else branch would start receiving wrong kinds. The Kind field stays uint8_t in every user I update, so the constants should probably stay plain integral constants rather than becoming a scoped enum.

Every user changes together. That covers the recorder's AddFile, AddDir, AddRegValue and IdentityKey, the uninstaller's RemoveItem, DescribeItem and the report logic, the JSON KindName and InsLogToJson, the shortcut test, and the fault campaign's StillThere. Anything else still using bare names will fail to build, which is a useful check. The tests themselves pin down the behaviour, and no new test is needed. The existing assertions already cover dedup identity, ForceDir recording kinds outermost first, and ForceRegKey recording only created levels. If they all pass with qualified names, the rename preserved the values.